The quality benchmark compares genetic routes with exact routes only on the 100- and 1000-junction networks. The largest network, with 10000 junctions, is timed for speed but its route quality is never measured, so a drop in quality at that scale would go unnoticed. Quality should be measured there as well, while keeping the full benchmark run to a practical length.

Right now BM_Quality is registered with argument pairs for 100 and 1000 junctions, 100 legs each, with one iteration and results reported in seconds. BM_GeneticLeg and BM_ExactQuery already run at 10000, but the ratio of genetic to exact cost (median, 95th percentile, share optimal) is never collected at that size. That is the scale where the genetic search is most likely to fall short of optimal, so it is the case that most needs a number.

A leg on the 10000 network takes many seconds, so 100 legs there would make the benchmark far too slow. I am adding a 10000 case with only 10 legs, since the second argument already sets the leg count. Ten samples give a rough 95th percentile, but a rough figure is better than none, and fixed seeds still allow runs to be compared as a ratio. With three Args calls the one-line registration gets long, so I am splitting it across lines. I am also updating the header comment, which currently says "many legs", to state 100 legs and 10 on the largest network.